The solver is only checked against plain elimination on benches built for a class, and those are sparse and well ordered. Nothing checks a full bench whose wires join terminals at random, where elimination fills rows heavily. Nothing checks re-solving such a network after a change either. I want a test showing the solver still matches plain elimination there, run twice with a resistor changed between runs. I also want a benchmark of analysis on that bench.

The storage for large systems is moving from tiles to per-row storage, with a row matrix replacing the tiled one and the growing lists going away. The existing SolverMatchesPlainElimination cases use every-size class benches, and their rows probably stay sparse, so they would not exercise heavy fill-in above DENSE_LIMIT. A crowded bench with random wires does, so I'll build it through a shared support helper, BuildCrowdedBench, and use it from both the test and the analysis benchmark. A fixture local to one file would not serve both.

The test finds the first fixed resistor and runs two passes, first at its own resistance and then at 1.25 times that. Each pass calls BuildSystem. It expects the system to be larger than DENSE_LIMIT, so the row storage path is the one taken. It checks that SolvesLikeThePlainElimination holds and that replayed() is false, since a changed network must be eliminated afresh and not replayed. It then calls RemoveGroundLinks, so the second pass starts from what the first left behind. That exercises storage reuse, where stale row entries would show up as a mismatch. Going through a resistor pointer means I must make sure elements do not reallocate between passes. The benchmark should skip with an error if the bench does not fit its tables.